Some statements in the image intent implementations, such as the upscaler lookup and the returned IntentFile in the enhance intent, run past the project's line-length limit. Rewrap them to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and the formatter check passes.

In EnhanceImageIntent::perform, two statements run long. The first picks the upscaler from either the injected library or ModelLibrary::shared() and asks for UpscaleModel::fast. The second builds the returned IntentFile, and its base-name argument and its UniformType argument share one line. RemoveBackgroundIntent has the same problem: the ternary that chooses png or jpeg, and its IntentFile return, are both long. This is a formatting fix only. I'll break after the assignment's equals sign, and in the IntentFile list I'll put each argument on its own line, aligned under the first argument. I'm doing this in place of extracting local variables, which would touch more than layout. Other intent files may have the same long lines and need a check.

Nothing observable changes. The "-enhanced." suffix stays, as do the JPEG format, the 0.92 quality, and the EnhanceOptions of four true flags and 0.5. The unreadable-error path is untouched. Existing tests should pass unchanged. A formatter run with the project's configuration should report no diffs for these files.